The tracker's application model wires its parts together through structs of callback lambdas that each capture the model. The reconcile loop, the action replay and the event-stream follower are separate parts that call one another back through the model, and some callbacks point at parts that are only built later. This makes the build order fragile and the connections hard to trace. I want the parts connected so that each part's outward effects are visible in one place, the three reconciliation pieces act as one unit, and behaviour stays exactly the same.

Today the model builds `SavedActions`, `OfflineTimerPath`, `SyncEngine`, `ReconcileLoop`, `IdleCoordinator` and `EventStreamFollower`, and most of them take a `Hooks` struct of `std::function` lambdas capturing `this`. Some lambdas reach parts that do not exist yet when the struct is filled: the loop's `reconcileNow` calls `m_replay`, and its `stopEventStream` and `updateEventStreamState` call `m_events`, both built after the loop. `SyncEngine`'s hooks also call `m_events`. This only works because nothing fires during construction. The loop, the replay and the follower also keep calling each other through the model, so what is really one concern, reconciling with the server and following its live stream, is split into three parts joined by indirection.

I want to merge the loop, the replay and the follower into one coordinator that owns the clock, jitter, queue, replay server and event-stream client. Then the model builds a single `m_reconcile`, and the session follower, the invalidation handler (`forgetRefusal`) and background start (`start`) all talk to it. The rule that replays skip the offline layer stays with the coordinator's `server` service.

For the hooks, I split them by kind. Fire-and-forget notifications should become Qt signals on the part that emits them. `SyncEngine` gets `offlineChanged`, `serverReached` and `offlineStatusApplied`. `SavedActions` gets `rateLimited`. The coordinator gets `streamReconnected`. `IdleCoordinator` gets `awayChanged` and `cameBack`. A single `wireParts()` step, run after everything is built, connects them all. Calls that return a task and must be awaited, namely signing out a refused session and syncing tracking preferences, cannot be signals. For those I add a small interface the model implements privately, passed as `requests = *this`. A signal suits notifications, and a narrow interface keeps the awaited calls explicit. I considered just reordering the lambdas, but that would keep the hidden coupling.

`SyncEngine` then has no dependency on later parts, so I build it in `buildCommandParts` before the timer path. `OfflineTimerPath` can take `*m_sync` directly instead of a `showSavedStatus` callback, because a command through the offline layer ends by showing its status and refreshing. The idle coordinator no longer needs the loop. Coming back emits `cameBack`, and `wireParts()` connects that to the coordinator's `requestImmediate`.

Edge cases matter here. Default direct connections keep the timing synchronous, the same as the hooks. `setIsOffline` is private, but connecting from inside the class is fine. `SyncEngine` needs `Q_OBJECT` now. The rate-limit connection uses a lambda because `recordSyncFailure` takes an `APIError`. The invalidation lambda refers to `m_reconcile` before it is built, which is fine because it only runs later. I also rename `m_cancellables` to `m_subscriptions` and `cancelFromOwnerDeinit` to `cancelForOwnerTeardown`. The header drops includes that are now unused. Callers of the removed relaunch-check and `shouldAccessRemoteAPI` declarations still need a look.

Tests should pin down:
- the offline flag is published on every status copy, changed or not;
- reaching the server still notes server contact, and applying offline status updates the stream state;
- an unauthorized refresh awaits sign-out before continuing;
- a rate-limited saved action counts toward sync back-off;
- a stream reconnect reports the network as available;
- coming back runs an immediate pass and syncs preferences;
- invalidating a session forgets the stream's refusal.